A request line whose JSON nests deeper than the server's nesting limit is treated as malformed today. It gets no answer, even when it carries a valid `id` and `method` and the deep part is only somewhere inside `params`. A client that sends such a line waits forever for a reply. The server should answer such requests as usual and keep the over-deep values as null, so that nothing recursive ever handles that depth. The serve loop also needs to cope with a line too large to read into memory: it should drop that line and carry on with the next one.

The SAX handler that builds the request refuses to go deeper. Its `start_object` returns false once `open_.size()` reaches `kMaxNesting`, and so does `start_array`. That stops the parse, so `parseRequest` yields nothing and the line is silently skipped. The header comment and the hostile-lines test both record this as intended, but it means a client gets no answer at all. The limit only exists to keep recursive JSON code (copies, comparisons, the writer) away from deep trees. It does not need to reject the request. It only needs those values never to land in the tree.

So instead of failing, I count how many containers are open beyond the limit in a `skipped_` counter. While it is non-zero, `add` and the key slot point at a throwaway `discard_` value instead of the real parent, and `close` decrements the counter instead of popping `open_`. The place where the first skipped container would go stays null when its parent is an object; in an array nothing is added for it. `idOpen` still runs for skipped containers, because the id tracking keeps a per-container stack that `close` pops, and skipping it would unbalance that stack. `skipDeeper` is true once `skipped_` is non-zero, so everything below the cut keeps being skipped even as its own nesting grows. The parser's own nesting is kept on the heap, so reading deep input is fine. Another option is to cap the parse with a depth callback, but that would still abort. The non-object-at-top check in `start_array` stays ahead of the skip, so a top-level array still gets no answer. `discard_` collects junk across skipped scalars, but it is never read.

The header comment on `kMaxNesting` and the `parseRequest` doc need updating: deep nesting is no longer a reason to give no answer. In the hostile-lines test, the line one level beyond the limit should now get the normal `{}` result. The cases that are still rejected, like a deep array at top level or a deep object with no id, should keep returning nothing.

Separately, the `bad_alloc` catch in `serve` wraps only `handleLine`, while `reader.next` itself can throw on a huge line and end the session. I wrap `next` in its own try. On failure I free `line` and have the reader discard its buffer and read up to and past the next line feed, using a new `skipRestOfLine`. The following line then starts clean.